Blank lines inside a data file are skipped silently today. So a file opening with a blank line before a line-2 model name is refused as a file of another kind, naming line 2, instead of being reported as damaged. A blank line should be named as damage on its own line, because no file the system writes ever contains one.

At present the item reader skips blank lines between records. That is why the "model on line 2 after a blank line" row in refusalsChangeNothing_data expects rejectedDataFileBox(21, "<path>", 2). The reader passes over the empty first line, finds "QZ-K2" on line 2, and refuses the file as another model. The reader changes alongside this so that the first blank line among records ends reading as damage. That includes a line holding only blanks and a blank line before the first record. So this row now expects damagedDataFileBox(484, {QString(), {}, FileVerdict::Damaged, 1}, "<path>"), which names line 1.

I'm not turning that blank line into a model check that still looks past it. A blank line is damage whatever follows it, and the model name that follows can't change the verdict. Other expectations move for the same reason. A blank row is named on its own line even when it is the last row. The line numbers for cut smd files follow the block's number line. The test here should pin down that the refusal changes nothing and that the damage box names line 1.